The JSON for a site's WAN link gives only the totals: whether it fits and how short it falls. It does not say what makes up the need. Users want the link object to break the need down per stream: WAN calls, SIP trunk calls and fax. Each entry should give its call count, the per-call peak and its share, so a shortfall can be traced to its cause. The parts must add up to the total.

AppendLinkJson writes the link's figures and then "fits" and "short_kbps" from the verdict. After that it adds the margin fields when pWithMargin is set. The verdict now holds a rows vector, with one CLinkStreamRow for each stream that carries calls. The order is WAN, SIP trunk, then fax, and a row is only added when its count is above zero. Each row has its count, the per-call CCallBandwidth and an exact nPeakBitsPer120Ms. Because the evaluator now sums these rows to get neededBits, they always add up to the need. That makes it sensible to emit the rows directly instead of recomputing anything in the JSON layer. I'll add AppendStreamsJson right after "short_kbps" and before the margin fields. It writes a "streams" array of objects with "carries", "calls", "per_call_kbps" (row.per.dPeakKbps) and "kbps" (row.PeakKbps()), and both kbps values go through AppendKbps.

The stream names come from a CarriesName switch: "sip_trunk_calls", "fax", and "wan_calls" as the fall-through after the switch. Because of that fall-through, every path returns a name. The array is always present and is empty when there are no rows, so readers don't have to test whether the key exists. Commas are placed with a first-entry flag. Tests should cover a site with all three rows in order, a site with no calls giving "streams": [], and check that the row kbps values sum to the direction's need.